The command-line bus tests do not check that the echo mode chosen in the program, kept in its home folder, counts for the commands unless `--echo` overrides it. The checks that a port is free, held by another program, or not openable by this user are split over three separate tests. Those tests do not check what a bus command then says about each case. I want the non-echo cases and the port states each covered as one table of rows, so a wrong echo choice or a wrong port message is caught. Today such a fault can slip through.

Today `ohneEcho` is one long sequence, its identify, read and write in a single home. It runs identify, read, write and test against the interface that does not echo ("OHNE"), then a forced `--echo no` to address 9 and an invalid `--echo vielleicht`, each in an empty home. The mode stored in the home plays no part in it. Adding rows for "the program said yes", "the program said no" and "the program said yes but `--echo auto`" to that sequence would make it unreadable. So I am turning it into `ohneEcho_data` with columns args, mode, status, stdout and stderr. For a row with a mode, the test writes `echo.ini` with `[General]\nModus=…` into its own temporary dir and uses that dir as `PORTAVO_HOME`.

The rows without a mode must keep sharing one home, because the point is that the finding (text 885) is said once and then remembered for the port. That is why I am adding `m_echoHeim` as a member and relying on the data rows running in order: identify says it, then read and test must not. With mode "no", identify works and the finding is not said. With "yes" the interface gives nothing back, so the result is status 1 and text 196. "yes" with `--echo auto` works again and says the finding. A mode of "auto" with `--echo no` to address 9 gives status 1 with text 880 and no finding. I am leaving the write out of this table. I still need to check that the write path behind a non-echo interface stays covered somewhere else. The invalid `--echo vielleicht` is a plain usage error, so it belongs in the `falsch` list of `aufruf_data` with the other wrong calls.

The test row needs the same home as the others, but `bisZeilen` ran without any environment of its own. It returned either the lines, or one fake line "status N", or an empty list on timeout, and the stderr came back through an out parameter. That mix is awkward. I am making it take an optional home and return a `Kommandolauf`. The status is set from `unterbrechen()` only when the wait succeeds, and stdout and stderr are always filled in. The callers then check `status == 130` themselves and split `aus` into lines. `testVerstummtesTerminal` skips empty parts because it iterates over every line after the third. Its message count now reads `t.fehler`.

For the ports, `portBelegt` used `scan` on the shared simulator, `ports` checked the listing for free and held, and `keineBerechtigung` needed root and ran as nobody. I am folding them into `portZustand` with rows "frei", "belegt" and "gesperrt". Each row gets its own simulator with `--no-pacing`, so the chown and chmod for the locked case never touch the shared one. Each row also gets a home with the link and `ports.dat`, and the home is made world-writable so nobody can use it. Only the locked row switches the child to uid and gid 65534, and it skips without root.

Each row then checks two things. The `ports` output must contain the device with "3,5" and the state text 1904, 1905 or 1906. And `identify 5` on that device must give the expected status and stderr. Free means status 0 and no stderr. Held means status 1 and text 1561 with the device. Locked means status 1, text 1900 with the device, a blank line, then text 1901 with "dialout".

The edge cases are the shared-home ordering and the case where a wait times out. In the ordering case, a reordered row would break the "said once" check. In the timeout case, the status is left at its default, which should fail the `130` comparison rather than pass silently. I should confirm that this default is not 130.